The pressure table behind the buying-pressure oscillator does more work than it needs to. It keeps each record's buying pressure and true range together, so every time a cycle's window sums are prepared, both quantities are copied out into fresh scratch buffers before summing. With several cycles over long series, that copying is repeated for every cycle. The table should sum straight from storage it already holds, while the oscillator values stay the same and a window reaching outside the table still raises an out-of-range error.

Today `PressureTable` builds a `std::vector<Pressure>` with one entry per record 1..n. Entry 0 is left as a default `Pressure`, and entries for records 2..n come from `prices.at(k)`. When `sumWindows` is asked for a cycle, it works out the span from record first − cycle + 1 to record last. It allocates two `kernels::ScratchValues` of that length and copies the `buying` and `range` fields into them element by element. Only then does it hand each buffer to `newestFirstSums`, which runs `kernels::interleavedWindowSums` over a raw pointer taken from the buffer. That kernel reads contiguous doubles through `loadPair`, so it wants two separate contiguous columns. The copy exists only because the table stores the two quantities interleaved. The cost is two allocations and a full pass over the span for every call.

The fix is to store the table in the shape the kernel reads: one `ScratchValues` column for buying pressure and one for range, each sized max(n, 1). Then `sumWindows` can pass `buying_.data() + offset` and `range_.data() + offset`, along with the span length. `newestFirstSums` changes to take a pointer and a size instead of a buffer, and its lambdas already index from a raw pointer, so nothing else in it changes. I considered keeping the struct vector and caching the split columns alongside it, but that holds the data twice and still copies once per table. Splitting the storage is simpler.

A few details need care. `ScratchValues` probably does not zero its contents, and the struct vector used to give index 0 a zero for free, so I set `buying_[0]` and `range_[0]` to 0 explicitly. `size_` has to be declared before the two columns so the initializer list can use it to size them. The bounds test in `sumWindows` now compares `last` against `size_`.

`ratioOfWindow` used `pressures_.at()`, which throws `std::out_of_range` for any index outside the table. That includes k ≤ 0, where the cast to `std::size_t` wraps around to a huge value. I keep that behaviour with an explicit `index >= size_` check that throws `std::out_of_range("PressureTable")`, and I add the `<stdexcept>` include. The early-return conditions in `sumWindows` are unchanged. A cycle below 1, a window reaching below record 2, or a reversed or too-long range still falls back to `ratio`.

Tests should pin down a few things. The window sums from `sumWindows` must match the record-by-record sums from `ratioOfWindow` for several cycles, first and last values, including first = cycle + 1, the lowest start the bounds test accepts, and last = n. Asking for a ratio whose window runs past record n must still throw `std::out_of_range`. A degenerate n, such as 0 or 1, must construct without touching uninitialized storage. Final oscillator outputs should be compared against known values to confirm nothing shifted.